When a screen opens, screen readers are flooded. Qt reports every child widget as shown, and often reports its name or description again, sometimes unchanged or while the widget is still hidden. Each report goes straight to the accessibility bridge, which queries the widget again, so a reader works through hundreds of notices before reaching anything useful.

A reader should hear a screen once, as it appears. It should not hear each part that appears or disappears with that screen, or a name or description that is repeated or belongs to something hidden. The notification line must still be announced whenever it is shown alone.

Today `tellReaders` treats focus events specially: `holdFocus` keeps them until the turn is over and `sayHeldFocus` delivers them. Every other event goes through `toBridge` as it arrives. That includes `NameChanged`, `DescriptionChanged`, `ObjectShow` and `ObjectHide`. When a screen is built or shown, Qt sends one show event per child, usually children first. Widgets often set their accessible name or description again to the same value, or set it while they are still hidden. None of this tells a reader anything new, and the bridge asks the interface each time.

I want two filters in front of `toBridge`.

The first handles name and description changes. If the part is not `shown`, I drop the event, because the reader will read the part whole when it appears. Otherwise I remember what was last said for each part and each kind of text. The key is `QAccessible::uniqueId` of the interface plus the event type. I drop the event when the text matches the remembered text. The entry also stores a `QPointer` to the object, because a unique id can be handed to a new object after the old one dies. A match only counts when the object is the same and still alive. The cache is a static hash that could grow without limit. Once it passes 4096 entries, I remove the entries whose object has gone. That keeps the cache bounded in practice without deciding anything from age.

The second handles show and hide. I hold these events the way focus is already held: the first one queued in a turn schedules a single call on `qApp`, and later ones are appended to the same batch. When the batch is delivered, I skip any widget that has an ancestor with the same event type in the batch. The walk up the parents stops at the window, so one window's events do not suppress another's. A screen therefore arrives as one show or one hide. A part that appears alone, such as a panel revealed inside a screen that is already visible, is still announced. Widgets destroyed before delivery fade out through the `QPointer` and are skipped.

I considered dropping show and hide entirely, but that would silence the notification line and any panel that appears on its own. I also considered fixing the repeats where names are set, but that would mean going through every screen. Some events are not held. Windows pass straight through, because a window opening is always news. Events with `child() >= 0` also pass, since they concern items inside views, not widgets. The widget named `kAnnouncementLine`, from `sharedannouncement.h`, is excluded explicitly so it is said as it always has been. One consequence is that held shows now arrive after any name change sent in the same turn. Readers cope with that ordering, but the test has to expect it.

The test goes alongside the existing widget tests. It builds a window holding a screen with a couple of labels and a hidden sibling, and records what reaches the reader observer. It then sends show events for the labels, then for the screen. It sends the screen's name change twice, and a name change for the hidden widget. The expected result is exactly one name change for the screen, followed by one show for the screen, with nothing from the labels or the hidden widget. The comparison has to wait with `QTRY_COMPARE` because the show is delivered on a later turn.